When a query has many candidates, picking the latest candidates of each appearance set goes through a hash table keyed by appearance set. That costs a heap allocation per set, depends on how the set references hash, and is only fast on average. I want the large-input path to have a predictable worst-case cost and less allocation churn. The result must not change: the same candidates kept, in ascending candidate order, exactly as if every candidate were compared with every other one. The small-input path (16 candidates or fewer) should stay allocation-free.

Today `retain_latest_candidates` dispatches on size. Up to `kListMax` candidates it uses `SetList`, a small_vector of set/SetLatest pairs searched linearly. Above that it uses `SetTable`, an `std::unordered_map<AppearanceSetRef, SetLatest>` reserved to the candidate count. Both go through the templated `retain_latest_in`, which needs an `entry` call that reports freshness and a `find` call. One pass folds each candidate into its set's SetLatest: the largest start, the first candidate time with that start, and whether a non-identical time shares it. A second pass drops candidate i when its end is at or before the set's max start and it is either not identical to `first_max` or `other_max` is set.

The hash path is what I want to replace. Its cost is only expected O(k), it allocates a node per distinct set, and it depends on a hash of `AppearanceSetRef`. Grouping by sorting gives O(k log k) with a fixed bound, and it needs only one contiguous vector and a byte array. I will rewrite the header comment to say O(k log k) instead of "expected" O(k). I could keep the `entry`/`find` template and write a sorted-vector "Sets" for it, but a sorted structure does not fit per-candidate lookup. It is simpler to pull the per-set logic out into two free functions: `fold`, which takes an `std::optional<SetLatest>` so the "fresh" flag becomes the empty optional, and `is_dropped`. Each strategy then walks its own groups.

Order is the subtle part. `fold` depends on candidate order: `first_max` is the first time that reached the max start, and `other_max` is set by a later non-identical time with the same start. So each group has to be folded in original candidate order. I will sort pairs of (set, index). Because the index is the second key, std::sort orders a group by ascending index, and that gives the same fold as the single forward pass, even though std::sort is not stable. This needs `AppearanceSetRef` to have an `operator<` that is a strict weak ordering and whose equivalence agrees with `==`. I still need to check that. Results then go into a per-candidate `dropped` array, so `kept` still comes out in ascending index order.

For the listed path I keep the small_vector sized `kListMax`, now holding optionals. A lambda finds or appends a set's slot. In the second pass every set is already present, so the lambda never appends there and never returns an empty optional for a real candidate. With at most 16 candidates there are at most 16 sets, so the small_vector does not spill to the heap. An empty span takes this path and gives an empty `kept`. In the sorted path every group is non-empty, so `*latest` is always engaged after the fold loop.

Dropping `<unordered_map>` and the two helper structs leaves this file needing `<algorithm>` and `<optional>`. If something else relied on a `std::hash` specialisation for `AppearanceSetRef` only for this use, that can probably stay, but it is worth a look.

Tests should compare both paths against a brute-force pairwise check. They should cover the 16/17 boundary and interleaved candidates from several sets above the threshold. They should also cover ties on the max start, both with identical and with non-identical times, where which one arrived first matters. A candidate that ends at or before the start of a non-identical candidate of its set should be dropped, and the output indices should be strictly ascending.